One statement in a data-driven test of the noise-folding code runs past the project's line-length limit, because the whole foldNoise call sits on a single continuation line. It should be re-wrapped to match the formatter's style so formatting checks pass and the test reads cleanly.

In this data-driven test, each row supplies an offset, a pixel count and whether the colour should fold. The test builds a FoldedColours value by calling quant::foldNoise with two nearby greys plus the shipped snapDistance and snapRatio. It then checks kept, keptOf and the merged count. The assignment breaks after the equals sign and puts the whole call on one indented line. That line is too long for the formatter's column limit, and reflowing it is purely cosmetic.

I'll follow the layout the formatter seems to prefer here. The call starts on the same line as the declaration, and the last two arguments move to a continuation line aligned under the opening argument list. The arguments, their order and the assertions all stay the same, so test behaviour doesn't change. Nothing else needs updating. The existing comparisons on kept.size(), keptOf.back() and the front count already pin down the folding behaviour.